The texture sampling routine in the software rasterizer has a misleading comment above it: it talks about a linear filter weight, which is not what the routine does. Its "General" suffix also hints at specialised variants that probably don't exist. Readers should see an accurate name and no stale note, with rendering unchanged.

Right now SampleGeneral takes the span context and a pair of 32.32 texture coordinates s and t and returns a 32-bit texel. It reads the level's width and height and the state's address_u and address_v modes. The comment above it says "Linear filter weight 0..256 from the fraction of a 32.32 coordinate", which describes some weight helper rather than this function. It probably belonged to code that has since moved or gone, perhaps into the shared pixel math header that other files now include. The suffix "General" suggests fast paths elsewhere, and I don't think any exist, so I still need to check before dropping it.

I'll delete the stale comment and rename the function to plain Sample rather than write a new comment to fit the old name. The only caller I know of is ShadeGeneral, which uses it when st.texture is set and otherwise falls back to 0xFFFFFFFF. I'll update that call and grep for any other users. The build will also catch any I miss. Sampling behaviour doesn't change, so existing rendering tests should pass as they are. No new test is needed for a rename.